Undoing a move to the Trash refuses items it should bring back, and checks too little on FAT volumes. When a removable volume is plugged in again it can come back on another device number, and the undo then calls the item "another item", even on ext4. On FAT and exFAT, the modification time is not checked at all, although only the FUSE FAT driver loses it through a rename. Undo should recognise the same item after a remount. It should also catch a file that was modified, wherever the volume keeps the time well enough to tell.

Today `refusalFor` treats `found.inodeNumbersLast` as the single switch. Where it is true, it refuses with `kAnotherItem` when either the device or the inode differs from the record, and it refuses with `kModifiedSince` on any nanosecond difference in the time. Where it is false, only the kind and the size are compared. `inodeNumbersLastIn` answers that switch with one statfs. It returns true at once for anything that is not MSDOS, exFAT or FUSE, and it reads the mount table only for those three.

There are two faults here. The first is that the device number does not identify the item. We find the item by its path inside the Trash, and a volume that is unplugged and plugged back can come up on another device. Because of that, an ext4 stick with perfectly lasting inodes still fails the undo. I drop `device` from the comparison and from `ItemIdentity` itself, so `identity()` no longer records `st_dev`. The `kAnotherItem` comment in the header should then speak only of the inode. The second fault is that a single boolean mixes up two separate facts about a volume. The first fact is whether inode numbers last. The second is how well the modification time survives a rename and a remount. The kernel FAT driver renumbers files, but it keeps their times. It stores times in two-second steps, so a time held finer in memory can differ from the same time read back after a new mount. exFAT stores them in ten-millisecond steps. Only the FUSE FAT driver stamps a renamed file with the time of the rename.

So `FoundItem` carries a small struct of kept facts instead of a bool. It has `inodeNumbersLast` and a `modificationTimeStepNs`, with defaults of true and 1. The mount-table code supplies the step for each FAT-family type: two seconds for vfat, msdos, fat and fuseblk, ten milliseconds for exfat, and 0 for fuse.fusefat. fuseblk might also be NTFS, and comparing its finer times at a two-second step still works. `factsKeptIn` takes the place of `inodeNumbersLastIn`. It returns the defaults when statfs fails, when the type is outside the three magics, or when no mount holds the canonical path. Otherwise it returns both facts for that mount.

The time comparison goes into a helper. Both times are reduced to their step index, and a step of 0 means every time counts as the same. I could compare with a tolerance such as an absolute difference below the step, but that is wrong. Two times that straddle a step boundary would pass, even though the volume stores them as different values. Index equality matches what the volume actually keeps. The index needs floor division and not truncation, because times before 1970 are negative. Plain `/` would put -1ns and +1ns in the same bucket. With a step of 1 the helper falls back to exact equality, so volumes with lasting inodes behave as they do now, apart from the device check.

The comment above `refusalFor` has to be rewritten to say what is still accepted. On renumbering volumes, and on FUSE FAT where the time says nothing, another item with the same kind, size and time that takes the name, together with a record naming the same place, is taken for the original. Elsewhere, the mount-table code probably loses `root` and `fileSystem`, along with the top-inside-another-mount check. The comment in `trash()` that says a bind mount never gets a Trash of its own then becomes false and has to change too. The `sys/statfs.h` include also moves into sorted order.

The tests should pin the step for each type, including 0 for fuse.fusefat and 1 for ext4. The remount helper should no longer bump the device; it should bump only the inode and apply a given set of kept facts. With the FUSE FAT facts, a stamped file should still come back. With the kernel FAT facts, a file whose time moves within a two-second step should come back, and one whose time moves beyond that step should be refused. With lasting facts, a renumbered inode should be refused as another item.